The chart window currently plots records only against reception time. A record logged before any time stamp has no reception time, so it never appears. The on-board clock and the record number are also there for plotting, and both exist for every record, including the untimed one. Users should be able to choose the on-board clock or the record number as the x axis. The records should then be ordered by that value, none should be dropped, and the hover text should show the value of the chosen axis. Reception time should keep its current behaviour, including the note about records it cannot show.

The chart lays records out by reception time. A record with no reception time is left out and counted in the note label, which reads something like "1 record without reception time is not shown." That is fine for reception time. But the on-board clock value and the record's position in the log exist for every record, so charting against them should leave nothing out. I want a selectable axis: reception, on-board, or record number. The chart's index of shown records should be built from whichever one is chosen. The hover label should then format that axis's value: a UTC time for reception, an "OBC" time for the on-board clock, and a "#n" form for the record number.

I could special-case this in the refresh path, but I'd rather the index-building step take the axis as a parameter. Pixel mapping, hover lookup and the note all read from that one index, so they follow the axis without each being touched. The note should come out empty when no record is excluded, rather than reporting zero. I still need to check how the hover label is built today, because it probably assumes a reception time.

The test fixture pins the ordering differences. It has three beacons: record 1 with on-board value 5 and no reception time, record 2 at ten plus 300 with on-board value 9, and record 3 at ten o'clock with on-board value 7. By reception the order is 3, 2 and the note mentions the one missing record. By on-board clock it is 1, 3, 2 with no note, and by record number it is 1, 2, 3. For each axis the test also moves the mouse to the first shown point and checks the start of the hover text. That confirms the hover formatting follows the axis, and in the reception case that the untimed record is skipped.